The list and combo binding tests have grown into a handful of overlapping cases. Each one repeats the same attach-then-add setup and then looks the binding up again, and two cases check closely related things separately. The suite is harder to read and maintain than the behaviour it guards warrants. I want these tests folded into fewer, tighter cases that still pin the important behaviour. That behaviour covers selecting by value and reading it back, clearing to "no value", 32-bit item-data matching, and custom lists using their own message pairs. Each case should read as one clear claim.

Right now most tests in this fixture bind a control the long way. It calls Attach on a KDXControlSet with the dialog, calls Add with a type word, id, null target and -1, and later calls Find to reach the binding. The per-kind loop asserts that Add returned 1. The "no value" test calls set.Find(...)->SetValue({}) repeatedly. The custom-list test builds its own set per kind and does the same dance. That is noise around what each test actually claims, so I'll put it in a small fixture helper. The helper attaches a given set to the dialog, adds the type word and id, and returns the found binding. Tests can then assert the result is non-null and keep the pointer.

For the "no value" case I'll keep the list's assertions. After SetValue({}) its selection is -1, GetData returns 0, and the caller's index stays at 5. For the combo, I'll stop reading the control's text through the driver. I'll check it through the binding instead: GetData reports 0 and the out-string comes back empty, so the test states "clears the selection or text". After the user selects and types, both kinds report a value. Setting the combo to a present-but-empty value must still count as a value, so GetData returns 1. I'll drop the trailing empty-text check there because it adds nothing new.

Next, merge two cases. The item-data check puts 0xFFFFFFFF as item data, sets 0xFFFFFFFF through the binding, expects selection 1 and reads back 0xFFFFFFFFU. It proves matching is done on 32 bits, and it fits naturally at the start of the custom-list test, which already runs in the same dialog. The DropDownList flag assertions poke into Bindings() through a static_cast to KDXControlListCombo. That inspects internals rather than behaviour, so I'm letting that check go instead of carrying the cast forward.

For custom lists, I'll exercise the binding's own SetValue and GetValue with a text value of "4" instead of passing an int32 through SetData and GetData. I'll also drop the clear-to-empty round trip per kind. That leaves one set and one get per kind. The recorded message sequence should be exactly 0x2340, 0x2341 for KDXCTRL_CUSTOMLIST and 0x2342, 0x2343 for KDXCTRL_CUSTOMLIST2. That still pins the main point: each kind talks over its own pair of messages, in set-then-get order. The sink on kKindsCustom must still be detached at the end.

The per-kind case needs care. Each iteration still builds a fresh KDXControlSet so bindings don't pile up on the shared set, and it still resets the current selection to 0 before SetData so a stale selection can't fake a pass. Bind returning null means Add failed, so the ASSERT_NE keeps the loop honest. In the merged test, binding 0x0509 on kKindsDropList through the shared set happens before any other binding, so lookups by id are unambiguous.

This goes with the same tidying in the headless kinds tests, the slider tests and the kinds dialog header, where related cases are being merged too. I'll check that the fixture still compiles against KControlKindsTest and the constants it uses. The suite should still pin value round trips per kind, the unset state and when it ends, and 32-bit item-data matching. It should also pin the exact message pairs for both custom-list kinds.